Journal entries reach the file only when the copy and check loops remember to prod the journal: on each block, after each entry, while idle or waiting, during long folder listings, and with a final flush at the end of a run. Any path that forgets leaves the journal behind what the run has done. The journal should keep itself current, so the run code no longer has to drive it.

Today `CopyEngine` calls `journal_.tick()` in the `transfer_.on_block` callback, in `after_entry`, in `idle` and in `while_waiting`. `end_run` calls `journal_.flush()` before the disks are flushed or cleared. `BackupCheck` ticks in the same kinds of places, `SourceFolders::read` ticks after every listing, and `tell_boxes` takes the journal so that message boxes can presumably bring it up to date too. That spreads one duty across every loop that can block or pump events, and each new wait point is another place to forget. I want the journal to write out its own entries, so none of these call sites needs to remember it.

So I drop every `tick()` and the `flush()` in `end_run`, and `tell_boxes` becomes `tell_boxes(prompter_, observer_)` in both engines. The other checks stay the same: `journal_.failed()` after `pump_.pump()`, `journal_.preview()` in `end_run`, and the stop checks. The journal class and `tell_boxes` still need a look to confirm that entries now reach the file without prompting. The comment in `end_run` still says the entries go with the copies, so before the run-end line the journal has to be complete on its own. Tests should pin that down. A journal read partway through a long copy, or while a prompt is up, should already hold every entry made so far. At the end of a run, the entries should all be there before the run-end line.